The metrics export can only say that a loudness session is stopped. It cannot say whether a fault ended it or an operator stopped it. Alerts need to tell a session that a fault or a cancelled report ended apart from one stopped on purpose, and they need the reason the loudness page shows.

Today monitorFamilies emits one state family with samples for every session, so a faulted session and a deliberately stopped one look the same: both are "stopped". The plant record already carries the end reason the loudness page uses. I'll carry it through PlantMonitor as endReason and fill it in PlantPublisher. I'll also put it in the JSON monitor object and the state-change event. For Prometheus I'm adding a separate gauge family, qelm_loudness_session_end_reason, rather than another label on the state family. That keeps the state family's fixed set of samples per session intact. The new gauge emits 1, labelled with the monitor labels plus a "reason" label, only while the state equals sessionStateName(kStopped) and the reason is non-empty. Otherwise it emits no sample, so a stop the operator asked for produces nothing.

The reason text is untrusted, so it has to go through appendLabel, which probably escapes and trims it like the other labels. In the rich-plant test I'll add one session that a fault ended and one stopped as asked. The test should check that there is exactly one end_reason sample, carrying device "LM 3" and reason "Channel source changed". The state counts need updating for four sessions. Promtool should still accept the output.